Checking mail ignores two things a POP3 server can announce. If a server sets a minimum interval between log-ins, a check made too soon is refused or counted against the user; it should not even try, and should say how long is left. If a server may delete read mail after some days, merely fetching headers may count as reading. The user should be asked once per announced policy whether to go on, and the answer remembered. Automatic checks should never quietly overrule a refusal, and should not keep asking.

Today CheckRun::Run disables the toolbar and connects at once. After the log-in it reads MessageCount, lists the unique ids and plans and fetches every summary in FetchAllSummaries. Nothing looks at LOGIN-DELAY or EXPIRE. MailRun now carries a per-server memory, memory_, read from the state file. It can say how many seconds remain before the next log-in is allowed, so the check can use it.

The login-delay test belongs at the very top of Run, before DisableToolbar and before Connect. A log-in that is too early is already the harm, so nothing may go over the wire. I set the status text with the remaining time from WaitText and return with verdict 1, the same value a failed connect leaves. The toolbar is never disabled on this path, so there is nothing to restore.

For EXPIRE, the server's post-login capabilities are what count, so the question has to wait until the log-in. Until now, PlanSummaries asked CAPA lazily. I call pop3_.RetrieveCapabilities() explicitly after the unique ids, then NoteLogIn(), so the memory records this log-in for the delay. Only then comes the decision, in a new MaySeeMessages. No EXPIRE, or Pop3Capabilities::kExpireNever, means no question. Otherwise a remembered answer counts only if it was given for the same number of days. A policy change makes it stale. An accepted answer is reused. A refusal is reused only for an automatic run, so a manual check asks again while timed checks stay quiet and keep declining. That is why the constructor gains an automatic flag, and every place that builds a CheckRun has to pass it.

If the window is closed while the question is open, I treat that as no and store nothing. Otherwise I store the days and the answer and call RememberServer. EXPIRE 0 gets its own wording, since "after 0 days" reads badly. An empty mailbox goes straight to verdict -1 and asks nothing, because nothing there could be seen.

FetchAllSummaries now returns bool. On false, Run sets count to 0 and verdict back to 1, closes through CloseAfterFailure, clears the busy cursor, reports that the check was called off, and restores the toolbar with false. The exception path stays as it was. I thought about asking before connecting, from capabilities seen on an earlier connection. But the server may say something different after the log-in, and RFC 2449 makes that later answer the one that holds.

Tests should pin these down. A pending wait must make no connection, and its status text must name the remaining time. A server without EXPIRE, or with kExpireNever, must never trigger the question. An accepted answer for N days must not ask again, while a change to a different N must ask. A declined answer must ask again on a manual run and stay silent and declining on an automatic one. Closing the window during the question must leave memory_ untouched and verdict 1. An empty mailbox must never ask. I also need to check that NoteLogIn is recorded even when the user declines, since the log-in did happen.